A single diamond far from the others can make the tidal stream reach much too far. If an atlas holds a tight group of diamonds plus one diamond some 80 nm away, a boat 30 nm off the group can still be given a stream it should not have. That puts wrong figures into the leg display and the course to steer. Each diamond's stream should apply only near that diamond, with a sensible floor and ceiling on how near. Where no diamond is close, there should be no stream, just as for a boat far from any atlas.

I don't yet know exactly how FindNearestTideStation decides how far a diamond's stream reaches, and that needs a look first. What the symptom suggests is that the reach is probably worked out from the atlas as a whole, such as its widest spacing between diamonds, rather than from each diamond's own neighbourhood. That would explain it: one outlying diamond stretches the figure, and every diamond in the tight group then claims water far beyond where its stream was measured.

The fix I want is a reach for each diamond. It is the distance to that diamond's nearest neighbour, never less than 5 nm and never more than 20 nm. The nav tests refer to the limits as kMinTideReachNm and kMaxTideReachNm, and to the per-diamond figure as DiamondReachNm. Under this rule a diamond alone in its atlas gets the minimum. Two diamonds 3 nm apart each get the minimum, not 3 nm. An outlying diamond gets the cap instead of its 80-odd nm spacing. A single shared reach from the largest or average spacing would bring back exactly this fault whenever an atlas is uneven, so I am not using one.

The boundaries need care. With one diamond there is no neighbour, so the floor applies. The caps must clamp both ways. When the boat is beyond the nearest diamond's reach, the search must give no stream at all, so TideSet stays 0 and TideDrift stays 0.0. It must not fall back to a farther diamond.

At the level of leg figures, I am adding a row to RightWhereverTheLegLiesAndWhenever. It loads the demo harbour atlas and then adds a seventh diamond 80 nm north of diamond2 with a 270° stream. The boat is put 30 nm off the demo diamonds, and the expected figures are the no-stream ones used for the Sydney row. To support that row, the atlas setup in the loop becomes separate conditions. Demo and the new DemoAndFarDiamond both load the harbour file, the new case then appends the far diamond, and OneDiamond stays on its own. Alongside this, a NavMaths unit test should pin the per-diamond reach values. It should also pin points 4 nm and 7 nm off a 3 nm cluster, and 15 nm and 25 nm off the lone diamond.